Every statement executes Report on its hot path, and that inlined function also carries the rarely used work of walking the script chain and formatting the source position when a run-line handler is set. This bloats the code of every statement. The rare path should stay out of the inlined fast path, with behaviour unchanged.

Report is forced inline through gnu::always_inline. It steps the program and, when TsxRunLineEvent::AnySet() is true, walks from the program through its Parent() chain. At the first script with OnRunLine set, it calls RunLine with UnitName and SourcePos.ToString(), then returns !Terminated. The check is already marked [[unlikely]]. Even so, the loop, the string building from ToString and the RunLine call all get inlined into every caller. That makes each statement's code larger than it needs to be, and the common case is that no handler is set at all.

I'll move the loop into a private member, TellLine, marked gnu::noinline and gnu::cold, and declare it in the class header. Report then only tests AnySet and calls it. Dropping the always_inline on Report would be worse, because the Step and Terminated check should stay inline. Behaviour must not change. Only the first handler found in the chain is told, and Terminated is still read after the handler runs. A test should check that a handler on a parent script fires once per statement with the right unit and position.